At start-up the game calls `generate_world()`, but the function does nothing. The strand mound has no strands and no strand colours, there is no target to aim at, and the clouds have no corners or strings. Whatever the renderer draws from this data is empty or sits at the origin.

The world should be filled in once at start-up:
- strands rising from inside the mound,
- colours ranging from pale yellow to brown,
- a short target floating just above the mound's surface,
- clouds standing in the sky, each hung on a string.

Without this there is no scene to play in.

Today `generate_world()` has an empty body. Nothing writes `strand_vertices`, `strand_colours`, `target_a`, `target_b` or the `clouds` array, so they keep whatever initial values the shared state gives them. Those are probably zeros. The rendering side draws these, so this one function is where the content has to come from.

I will split the work into four static helpers called in a fixed order: strands, colours, target, clouds. All randomness goes through one small function that returns `std::rand() % n` as a float, so every random value is a whole number from 0 to n-1. I could use `<random>` distributions instead. I prefer a single draw source with a fixed call order, because then a given seed always yields the same world. Whether and where `srand` is called still needs a look.

Strands are pairs of vertices. For each one:
- The base lands at x and z in 0..199.
- Its height is a depth of 0..99 multiplied by `mound_profile` at that spot.
- The tip is the base displaced by -10..+9 on each axis, drawn in x, y, z order.

The target is the same kind of segment. Its first end sits `MOUND_HEIGHT` times the profile, plus a lift of 5, above the ground. Its second end uses the same scatter. Sharing the scatter keeps the target the same size as a strand.

Colours are made per vertex over `STRAND_VERTICES`:
- Red is 0.2 to 0.999.
- Green is red divided by 1.2 to 1.399, which keeps it below red and gives the yellow-to-brown range.
- Blue is a small 0 to 0.199.

Each cloud is a vertical quad. Its top edge runs from (x0, y0, z0) to (x1, y0, z1), where x1 and z1 are x0 and z0 plus 80 to 179. Its bottom edge is 40 to 119 below the top. The corners go top-left, top-right, bottom-right, bottom-left, so the quad stays consistently wound. The string runs from 4 below the quad's centre straight up to a height of 800.

Edge cases:
- `rand() % n` has a slight bias, which does not matter for scenery.
- `mound_profile` has to give sensible values over 0..199 on both axes; I should check its range.
- Nothing here changes the array sizes, which come from `STRANDS` and `STRAND_VERTICES`.

Tests should seed the generator and check the following:
- Every base x and z lies in 0..199.
- Each tip differs from its base by -10..+9 per axis.
- Colours stay in their ranges, with green below red.
- `target_a.y` equals the mound surface plus 5.
- For every cloud, corner0 and corner1 share y0, corner2 and corner3 share the lower y1, and `string_high.y` is 800.

A test with the same seed run twice should produce identical worlds, which fixes the draw order.